When a data set opens with a transaction that lists no databases, that transaction should end up bound to the data set's own database and active after Open. A test should hold this behaviour in place, so that a bare transaction assigned to an open-able data set keeps working.

In TFbCustomDataSet::StartTransaction, a missing transaction is taken from the database's DefaultTransaction. If the transaction is already in a transaction, nothing happens. Otherwise, when its DatabaseCount() is zero, the data set's Database() becomes its default database. That assignment runs even when Database() is null, so a data set with no database could hand the transaction a null default. I want the fallback only when there really is a database to give. So I add a Database() check to the condition rather than moving or removing the fallback. The "no database" error for a data set that lacks one probably comes from elsewhere and should keep doing so. I haven't confirmed that yet.

The existing lifecycle test already swaps transactions on pFbDataSetLone. I'll extend it: close the data set, give it a freshly created TpFbTransaction that lists no database, and open it. Then check that bare->DefaultDatabase() equals Db and that the transaction is Active().